A repeat action stored with more arguments than its count is mishandled. When its argument count is higher than one, for example because it was saved with the full set of argument slots, evaluating the count can misbehave because more values are written than the single destination holds. Such a repeat should use its first argument as the count, and the extra arguments should change nothing.

Right now RepeatCount declares a single RValue n, passes &n to EvaluateArguments and rounds n.real. EvaluateArguments probably writes one value for each argument up to action.arg_count. A repeat that carries more than one argument would then write past n. The fix that matches how arguments are handled elsewhere is to evaluate into an array of MAX_ARGUMENTS RValues and read args[0]. I prefer that to limiting arg_count or giving the evaluator a special one-argument path, because the evaluator's contract stays as it is and the count is still the first argument. The check arg_count > 0 stays, so a repeat with no arguments still gives 0.

In the test file I add a RepeatWithExtras helper. It builds on Repeat("2") and sets arg_count to ACTION_MAX_ARGUMENTS, with every text "7" except the first, which is "2". The test case checks that it logs "aa". That pins down both points: nothing is written out of bounds, and only the first argument counts. If a later argument were used, the count would be 7.